A pasted name holding line breaks, tabs or other control characters does not show cleanly in every one-line label. Today only the canvas header flattens the name. The "正在播放" suggestion button and any other label showing a name should also show such characters as blanks. That way every name reads as one tidy line.

Right now ElidedLabel elides and measures text_ exactly as given. shownText passes it to elidedText, and sizeHint measures it with horizontalAdvance. So control characters in the text reach both the drawing and the size hint. The canvas header works around this with a local oneLine helper that turns Other_Control, Separator_Line and Separator_Paragraph characters into spaces before it calls setText. The suggestion button has no such step, so it glues the raw name to " 正在播放".

I'll move that helper into ElidedLabel as a public static function. That gives every caller one shared rule instead of copies. The label itself keeps a flattened line_ next to text_, updated in setText, and uses it for eliding and for sizeHint. The stored text_ stays unchanged, so the early return for identical text keeps comparing against what the caller passed. The header keeps calling oneLine explicitly, which is harmless because the function is idempotent. SuggestionButton is probably not an ElidedLabel, since it sets its own text, so it calls oneLine on the name itself.

A test should pin down that a name containing "\n" or "\t" gives a shownText with spaces in their place. It should also check that the result has the same length, and that ordinary text passes through unchanged.